When the in-game overlay fails to come up, or comes up fine, nothing in the start-up log says so. A user whose overlay never appears cannot tell whether the renderer failed or whether they simply don't know which key opens it. The log should get one line the first time the overlay is created, giving the game window's size and the key that shows it (or saying that no key is bound). It should also get one line the first time creation fails, saying it will be retried every frame and that hotkeys still work. Neither line should repeat across later frames or device resets.

Today OverlayFrameStep calls InitOverlay on every frame, under the overlay lock, and ignores its result. Probably InitOverlay returns early when the overlay is already initialised. Nothing records whether creation worked. I only want to act on the first frame and on the first frame after a device reset, so I'll call InitOverlay only while ctx.state.overlayInitialised is false. That makes every real attempt visible, and I can keep the boolean it returns. The visibility check and RunOverlayFrame after it stay as they are.

The log lines come from the ToolContext's StartupLog. Each outcome needs its own once-only flag, overlayCreationLogged and overlayFailureLogged. One shared flag would hide the useful sequence "failed, then later made". Resets re-create the overlay often, and without the flags each reset would write another line. The success line reads the window size from ctx.state and names the ToggleUI hotkey through the new KeyName. A zero binding gets its own wording, so the line never shows an empty name. After each line I flush, so the log shows what happened even if the game dies right after. I'll put this in a small helper in an anonymous namespace, which keeps the frame step readable.

The test should fail init for two frames and check that the log holds exactly one failure line. Then it should let init succeed across three reset cycles and a final frame, and check that inits happened six times in total while the log gained only the single "made … 800 x 600; F1 shows it." line. The test also confirms that the file has each line as soon as it happens.